A "VST Plugin" module in a project is only a record today: it keeps the plug-in's file name, identity, programs and MIDI assignments, but the plug-in itself is never loaded. Opening a project does not bring back the plug-in's sounds, its audio plugs do not follow its channel counts, and saving writes back whatever was read rather than what the plug-in holds now. I want the stored plug-in found and loaded when the project opens, with its saved state applied and a clear message when it cannot be found. Saving should keep its current state, and a host session should be able to save and restore that state too.

Right now `Ctl_VST_Plugin` has only `Serialize`. It reads and writes the file name, unique id, chunk flag, parameter count, programs, bank chunk and MIDI assignments, and it has nothing behind them. The header says the module is editor-only and that loading and running belong elsewhere. Nothing in the document ever opens the library, so the stored programs never reach a plug-in, the engine half has no plug-in to run, and a save just echoes the loaded fields. The fix is to have the module own a `VST_Wrapper` for its whole life. It is created in the constructor and unloaded in the destructor, and the module becomes the wrapper's `VST_HostApp`, so host requests have somewhere to go.

I load the library in `InitialiseAfterLoad` rather than in `Serialize`. By that point the plugs and the module registry exist, so I can search the registry's library paths and then reshape the plugs. If `FindVstLibrary` finds nothing, I keep the message "Can't load VST Plugin(name). (not found in the project or the VST folders)." in `load_error_` and leave the module as it was. If the wrapper itself fails, its error goes to the same field.

After a successful load, `MatchChannelPlugs` adds or removes plugs at index 3 (signal in) and index 4 (signal out) until they match `numInputs` and `numOutputs`, never going below zero. Projects older than version 43 then get the automatic fixes. I remember the loaded version in `load_version_` for this, because `Serialize` sees the version and initialisation does not. The first fix applies to plug-ins that can replace: I pre-fill every output with 1.24e8, run one 8-frame `processReplacing` at 44100, and if the first output still reads above 100, the plug-in adds instead of replacing, so I set "ProcessReplacing Fix". The second fix sets "Data Alignment Fix" for a short list of plug-in names, plus any name starting with "Pro-52".

I apply the stored state only when `StoredStateFits`, meaning the program count, the chunk-ness and the parameter count all match the installed plug-in. If the plug-in has been updated since the project was saved, its parameters may mean something else, and the plug-in's own defaults are better than misapplied values. Applying the state means setting the bank chunk if there is one, then going through each program to set its name and either its values or its program chunk, and finally selecting the current program when it is in range. MIDI assignments stay stored but unused.

When storing, `Serialize` first calls `CaptureLiveState` if the plug-in is loaded. For plug-ins without chunks, I select each program in turn (only when there is more than one) to read its values, then reselect the current program. `LiveState` and `RestoreLiveState` give a host session the same data as a byte blob. Restoring has to be strict because the bytes come from outside. It rejects negative counts, a program count larger than the remaining bytes, a chunk size beyond the remaining bytes, values that overrun, a different unique id, or shapes that do not fit the plug-in. It parses everything before touching any field, so a failure applies nothing. `ParameterIndex` matches raw or display names, or takes a plain decimal index within range. `OnGeneratorMade` passes the wrapper to `ug_vst_plugin`, or null when no library is loaded.

Other pieces have to follow. The header gains the inheritance and the accessors. Project shorthands need a `vst_plugin` entry that calls `PrepareForLibrary`, and they must address repeated channel plugs by number, as in "Signal Out 2". The media registrations also move out of the built-in table. Tests should cover these cases: a `LiveState`/`RestoreLiveState` round trip; truncated bytes and foreign ids failing without changing anything; the not-found message; plug counts following the channels; and a save storing the live parameter values rather than the loaded ones.